When tables are exported for FET, the report's notes on sessions with several teachers or several groups still say that only the first one is received and the rest are dropped. That is true only for Velmora. FET takes them all, so these notes mislead the user. For FET exports, the report should say that every teacher and every group is passed on, and mention how Velmora would differ.

In ownChild, a repeated child element is noted as Finding::ChildRepeated, and the wording is fixed. For "profesor" the note says Velmora receives only the first teacher, naming the ones left out. For any other child it says the first element is used and the others are not. That fits a Velmora export, but the same report is written when the tables go to FET, and there the extra teachers and groups are not lost. The report now carries forFet, which the session sets from its own flag at the start of runExport, and TemporaryExport turns it on. So I can choose the sentence from report.forFet here.

I am changing only the wording, not which child ownChild returns, because Velmora's tables still want the first one. For FET the "profesor" note lists all the teachers and says Velmora would get only the first. "grupo" gets a matching FET sentence that gives the count. Other child names keep the generic text. A test should check both FET sentences and that a Velmora export gives the old text unchanged.